The soak test's descriptor check only compares counts, so when it fails nobody can tell which files, sockets or pipes were left open. It also trips on files the web engine opens in its own profile folders, such as the GPU shader cache, at its own pace. We need failures that name the new descriptors and that ignore the engine's own files, so the test reports real leaks and not timing noise.

Today the test helpers can list the entries of a directory, and openFileDescriptors() just counts what is under /proc/self/fd. A count can't tell a leaked download file from a shader cache file the engine opened late. So I need what each descriptor points to, sorted, so the soak test can drop the profile paths and print what is new. I'll call ::readlink() on each entry myself instead of QFile::symLinkTarget(), because that would turn "socket:[…]" into a made-up absolute path and spoil both the matching and the message.

The descriptor used to read the directory listing is closed by the time I readlink it, so readlink fails there. I skip any entry where length isn't positive. The buffer is 4096 bytes and I decode only the returned length, because readlink adds no terminating NUL. I also need unistd.h and a declaration in the header. The soak test should still compare counts, with a small allowance, but its message should list the added targets.